The line-indexing test for TextLayout declares an unnamed local struct just to hold its table of cases, pairing each input text with its expected line start and end offsets, and then reaches into it through member access everywhere. That adds boilerplate to a short test and reads heavier than it needs to. I want the case table written in a plainer form, with each case unpacked into named values in the loop. The inputs, expectations and checks should stay exactly as they are.

The test builds a const array of an anonymous struct with two members: `text`, and `lines`, a vector of start/end pairs. It loops over the array, traces `c.text`, fills a reserved buffer, calls `Index()`, and checks `LineCount`, `IndexBytes`, the capacity slack, and for each line `LineStart`/`LineEnd` and `LineOf` at both ends. Nothing is wrong with what it checks. The struct only exists to give the two fields names, and every use goes through `c.`.

A `std::pair` of the string and the vector of pairs holds the same data, and the existing brace initialisers fit it unchanged. Structured bindings in the range-for, `[text, lines]`, bring back the names the struct gave, so the body reads nearly the same without the `c.` prefix. The "start, end" comment then moves onto the array declaration and says that it describes the lines. I considered a named struct at namespace scope, but it would be more code for a single test, not less.

Care is needed in the loop body, because `line` is the loop index while `lines` is now the bound vector. Each `c.lines` has to become `lines`, and the index variable must stay `line`. The four cases stay the same: the shared text, the empty string, "a\nb\r\n", and a lone carriage return. The checks and the reserve of 1000 also stay as they are, so the test pins down exactly what it did before.